The global batch test covers the case where the meniscus is floated. Right now it reuses the conserved-mass argument list and just retargets the output directory, so the fit never starts from a meniscus that is actually wrong. It therefore cannot show that the fit moves the meniscus toward the true value. The test should instead fit a run whose cells keep their mass and whose files record a meniscus that differs from the one used to simulate the data. It should still expect one row per cell, in cm, placed before the loadings, and refusals where the signal does not depend on the meniscus.

At present the meniscus case copies the `conserved` argument vector, inserts `--float meniscus` at position 3, and overwrites the output slot (size minus 4) with root + "/meniscus". That index trick depends on how `conserved` happens to be laid out. Worse, the data files hold the same meniscus the simulation used, so floating it starts from the right answer and the test cannot tell a working meniscus fit from one that does nothing. I want a run where the truth and the starting guess differ.

I am building that run from the synthetic-run helper. A `RunShape` has meniscus 6.85, bottom 7.25 and `conserve` set, and the `Truth` is monomer-nmer with 2, 30000, 0, 0, 5.0, 0.01 under seed 3. `WriteRun` writes it to root + "/kept". Then I load each xp file, set its meniscus to 6.87f and bottom to 7.25f, and write it back, asserting that both `LoadXpFile` and `WriteXpFile` succeed so a bad file fails loudly. This is cleaner than adding a meniscus offset to the generator: the simulated truth stays 6.85 and only the recorded value moves. The argument list is now written out in full (`--global`, `--model monomer-nmer`, `--float meniscus`, `--conserve-mass`, `--output`, then the files). That removes the fragile positional edits.

Every conserved-mass cell has to solve for its loaded amounts by nested bisection. The synthetic helper now caches those amounts per cell and speed, keyed on the model and geometry, because they do not depend on the seed. That probably keeps this extra run affordable. The assertions stay the same: exit code 0 or 3, one row per cell in cm ahead of the loadings, and a refusal where no loading is counted over the column. A later check could also pin that the fitted meniscus lands nearer 6.85 than 6.87.